The command-line query and list commands say nothing about when a parcel should arrive or what its pickup code is, although the window already estimates delivery days from earlier signed-for parcels. Query output and both JSON outputs should carry the pickup code and the expected delivery day, so scripts and terminal users get the same information.

The CLI tests need a book with history to estimate from. The estimate probably comes from past deliveries by the same company, so the test fixture needs a way to seed several signed-for parcels. Right now it can only add bare parcels through ParcelStore. I'm adding a helper to the temporary program folder, addDeliveredParcels(company, today). It makes sure the progress tables exist with ProgressStore::addMissingTables. Then it adds three parcels, each accepted 10, 20 or 30 days before today and signed two days after acceptance. For each one it records a 已签收 status and replaces its entries with a newest signed entry and an oldest 已揽收 entry.

I order the entries newest first, since that is how stored answers are kept. The estimator reads the oldest entry's time as acceptance. Each parcel then shows a consistent two-day transit, which makes "accepted today, expected the day after tomorrow" a fixed result. The test should check that date in the text output and in the JSON's estimatedDelivery object, with basis 3. It should also check that a pickup-point answer shows its code and no date, and that list --json gives null for both fields where nothing is known.